A file opened read-only and read in blocks goes stale when its records are read far apart. After a record is read at a distant position, later reads of that region come from pages kept in memory. A change another program makes to such a record is then missed, and so is a record it appends. Such an open should read these records from the file each time, as other shared opens do, so concurrent readers see current data.

In ReadRecordAt, a read outside the current read-ahead block that lands at least kReadAheadBytes from the last read, or on the same offset again, goes through ReadFar. ReadFar keeps 16 KiB pages in far_pages_ until kFarPagesMost. ReadsAhead is true for an exclusive open without locks, and also for a pmReadOnly open with reads_ahead_shared_ set. So the walking-shared case keeps far pages too, even though another program may change the file underneath it. I am moving the exclusive test into its own HeldAlone() so that only a file held alone uses ReadFar. Otherwise the far read goes straight to ReadBlock for that record. I keep ReadsAhead as it is rather than dropping read-ahead for shared opens altogether, because sequential block reads are still wanted for walks.

ReadFar has a second gap. A page that was short because it ended at end of file is not read again while it is kept, so a record appended later is missed even in the exclusive case. Such a page should be re-read when it is shorter than the bytes asked for. The test opens a file of 2000 records read-only with block reads and reads records 1, 2000 and 1000 to jump far apart. It then pwrites a changed record 2000 and a new record 2001 through a separate descriptor. It checks that record 2000 reads as changed, that RecordCount is 2001, and that record 2001 reads back correctly.